The plug-in's video pop-up state (whether it is shown, and which seat 1..4 it is for) is kept with the shell's hover state, away from the rest of the video state. It should sit with the video state, so that the video code owns it and the pop-up behaves consistently. In particular, after the pointer crosses the table and closes it, the next hover should open it again, and it should never open while the player card shows.

Today ShellState holds qvVideoShown and qvVideoSeat a few fields after bankHover, whose comment covers both. pic1MouseMove clears c.shell.qvVideoShown. If c.shell.qvVideoSeat is between 1 and 4, it asks the prop DLL to hide that seat's video and then resets the seat to 0. The video tests already read vs().qvVideoSeat, so the hover side probably works on the video state while the close side works on the shell copy. Those two copies can drift apart. I move both fields into the video state and drop them from ShellState. I trim the comment there to cover only the bank hover. pic1MouseMove then reads and writes c.video, and the guard and the showQvVideo call stay the same.

The keys test that sets seat 3 and expects showQvVideo(2, false) and a seat of 0 now goes through client->video. Other users of c.shell.qv* still need a look. A video test should pin down the whole cycle. Hovering twice opens the pop-up once. Moving over the table closes it, clears the shown flag and sets the seat to 0. Hovering again reopens it. With the information window visible, no pop-up opens and the seat stays at 0.